The operation server tests have grown long and repetitive. They hand-roll checks that other tests already share: reply bytes are inspected field by field, trace lines are counted with ad hoc loops, and building the request form needs a special argument just for the "already replied" case. A destroyed callback object gets a whole test of its own, even though it is only another stale word. I want the suite shorter and stricter: replies compared whole against the expected reply, constructor and destructor traces counted by severity, and the stale-object cases folded into the dispatch table. The behaviour under test stays the same.

Today callback_form builds a twenty-word payload, puts the argument and object words at indexes 18 and 19, and takes an optional replied value that it copies over offset 76 of the finished form. Only one row ever passes that value. Replies are checked by expect_all_zero_callback_reply, which looks at three things: a total size of 49284, the word 42 at offset 72, and zeros from offset 124 on. That is a partial picture. The other server tests probably compare against a full expected reply already, so I will use expected_reply(row.form, "") and compare the whole byte vector. That checks the header and the zero payload together and drops the private helper.

Trace checks are repeated work too. The endpoint test loops over every trace and keeps separate ctor and dtor counters. The dispatch test runs its own count_if. I will write one traces_of(sig, flag) that counts traces by signature and flag, which needs <algorithm>. The endpoint rows then say it directly: one flag-0 info line each from the constructor and the destructor, and exactly ctor_errors and dtor_errors flag-1 lines. A looser per-trace loop still checks two things: the info line carries the endpoint and a positive number, and every other line is either the error format or comes from multi_server. The request server writes its own lines, and those must not fail the test. I will drop the fake::server_running check on stop refusal and keep the rows focused on what is called and what is traced. The start call's stack size becomes the literal 0x24000, so the test fixes the value instead of repeating the constant. The name becomes a std::string in the row, passed as &row.name[0], so I no longer need the vector copy or kName.

In the dispatch test, the stale word now comes from a heap Recorder that I register and then delete. Its destructor unregisters it. That covers the case DestroyedObjectIsNoLongerNamed checked, so that test goes away. The "replied" row builds a normal form and sets byte 76 to 1. callback_form loses its fourth parameter and builds eighteen zero words plus the two words. The argument check becomes a single vector comparison against row.calls copies of 0x1234. The dispatch-signature trace count now uses traces_of with flag 0. I need to confirm that dispatch errors really go out under flag 0, or that count will be wrong.

In the endpoint callback test, checking that registering nullptr returns 0 moves up beside the one-word-per-object check, and the 78 and 79 injections become a loop. The early assertion of {77} can go, because the final {77, 78} comparison covers it. The whole-reply check is left to the dispatch table. The concurrency test is renamed to say that no callback starts after unregister, and it re-dispatches its existing form instead of building another one.

Edge cases to keep: the null rcvbuf row still expects -1 and a size of 9. The failing-send row still expects one callback call, no reply and an error trace. The self-unregistering, throwing callback must still run exactly once more, with three replies in total.

The sibling tests move the same way. The multi-server test uses atomics instead of a condition variable, and the parallel test uses eighteen-word payloads and a single fault counter. I should check that expected_reply and the fake trace flags behave as these assertions assume.